Unattended installs hand their answers to the wizard's HTTP config handler, then pull the refusal back out of the JSON reply it writes. A broken or unexpected reply loses the real reason. Unattended mode should get refusals directly, with the same message text the page shows and the failure behind it logged.

Today runUnattended builds an empty HttpRequest and an HttpResponse and calls postConfig with the moved answers. It then parses reply.body as JSON and checks the "success" field. If the body is not an object it prints the generic "配置被拒绝". Otherwise it prints the "error" field. The underlying cause never reaches the unattended caller, and the whole path depends on the reply's JSON shape. I want the config acceptance logic to be callable without HTTP. So webApp gets acceptConfig(const FormValues&), which returns tl::expected<void, ConfigRefusal> carrying the page message and an optional Error cause. postConfig probably becomes a thin wrapper around it.

Unattended mode should log the same way the web path does. That means a logInfo when the config is submitted, and a logWarn through the shared errorDetail helper that joins the message and the cause's text. It then writes the message to stderr and returns kRefused. I pass *answers by reference instead of moving it. A test should check that an invalid answers file yields kRefused and the exact stderr message the page would show.